The token natives in the Java binding take a session as a raw jlong and treat it as a pointer whenever it is non-zero. A stale value from a released session, a context value passed where a session belongs, or any arbitrary number from Java gets used as a session record. Only 0 is turned away with 5005. Every value that is not a live session the binding handed to Java should get the same 5005, before anything is taken from Java. Contexts should be checked the same way, so a bad value from Java fails cleanly.

Today `sessionOf` casts the jlong straight to a `TQXP11_SESSION *`, and `onSession` refuses only 0. Nothing ties the value to a record the binding allocated, or to the right kind of record. The crypto core has just gained the same kind of check: each `TQXCRYPT_HANDLE` carries a seal in its last word, bound to its own address, and `tq::isHandle` checks a minimum address, the alignment and the seal. I want the binding's token records checked in the same way.

The token records already start with a `spare` word that the token layer clears and then leaves unused. I can store a tag in it: the record's address XORed with a constant for its kind, with one constant for contexts and another for sessions. Binding the tag to the address means no content of another record can be chosen in advance to pass for it, just as with the core's seal. Separate kinds mean a context value handed to a session native is refused. I use the first word rather than a side registry of live pointers because a registry would need locking and lookups on every call. It also matches how the core does it. Every record the binding hands out, including the smallest, a crypto handle, has that first word, so reading it stays inside whatever record Java gave. `tagged` refuses values below `TQ_LOWEST_RECORD_ADDRESS`, values misaligned for the record type, and values whose tag does not match, returning null. `onSession` then answers null with `TQ_RTN_BAD_ARGUMENT`, as it answered 0.

The tag has to be written after the token layer fills the record, because that layer clears `spare`. Every place that creates a context or session needs to call `tag`, and every place that frees one needs to go through `release`, which clears the tag before freeing. Context natives should move to `contextOf`. Tests should pin down that a valid session still works, and that 0, a small number, a misaligned value, a context value passed as a session and a released session each give 5005.